When a 3-D area's sheet name contains apostrophes, the address built for it must quote the name with every apostrophe doubled. That includes names with several apostrophes and names with apostrophes in different positions. Only then does Excel read the address back as the same block of that sheet rather than failing or landing elsewhere. We need coverage that pins this behaviour down.

XL__area_3d_to_address turns an SPRD_area3d_t into a text address such as Sheet!A1:B2, quoting the sheet name when it needs it. The existing CellAddressHelpers tests cover names with spaces ("My data"). Nothing pins down how apostrophes inside the name are escaped. Excel's rule is to double each one inside the quotes. An escape that handled only the first apostrophe, or only some positions, would yield an address that Excel misreads. I want names with one apostrophe in the middle ("O'Brien"), two between single letters ("A'B'C"), and apostrophes spread through a longer name with a space ("It's Bob's").

For each name I set sheets[1]->name and build the area rows 1–2, columns 0–1 on sheet index 2. I check the exact string, for example 'O''Brien'!A1:B2. I then feed that string back through XL__range_to_area_3d via RangeOf and check the round trip, because the point is that Excel resolves it to the same sheet and block. The string check alone would not show that. The assertion compares row1, row2, col1, col2 and sheet1, and I leave the other fields alone. If the builder currently mishandles repeated apostrophes, it probably needs a fix alongside this test.